When a chat receives a flood of lines, its visible text view takes note and may redraw on every line. That makes a busy channel slow and stalls the UI. Shown chats should repaint only a few times per burst, never on each line, while hidden chats keep costing nothing. After the burst, the view should still end on the newest line.

Today linesAdded looks up the page and calls chattext()->linesadded() straight away, whether or not the page is visible. Under a heavy receive loop, a shown view redoes its scroll state for each line and probably schedules paints again and again. I want visible pages to collect in a pending list and be serviced by a single-shot timer. The timer runs at a fixed interval, and it is only started when it is not already active. Then a burst costs about one frame. Hidden pages keep the cheap immediate note. When the timer fires, each pending page runs linesadded and then refresh, with scroll state first so that only one frame is drawn.

Pages can be destroyed while they wait in the list, so I hold them as QPointer and skip null ones. The pending work must also be flushed early in two places. One is pagesChanged, because the layout may hide or tile pages. The other is scrollChatText, so that page stepping works on current content. The existing paint-count test should wait for the timer to settle and then bound the paints. It should also check that the visible run is the model's last run, which shows that the deferred update still reaches the bottom.